The command-line tool, kelvara-cli, exits successfully even when its standard output can't actually be written. When it prints to a full disk, a closed pipe, or any other destination that refuses the bytes, the output is silently truncated or lost. Scripts then see exit code 0 and trust a result they never fully got. The tool should notice when what it printed did not reach standard output. It should then say so on standard error and exit with a failure code. If a command already failed, that command's own exit code should be kept.

Today `main` does everything inline. It builds the application, registers the sim and network ports, wraps stdout and stderr in `QTextStream`s, strips the program name from the arguments, and returns straight out of each command branch: `--version`, the serial `RunRequest`, and so on. Nothing flushes `out` or the C `stdout` buffer before returning. Any write error therefore only surfaces during static teardown or exit, where nobody checks it. The exit code reflects only what the command decided, never whether its output got through.

Every branch returns early, so I don't want a flush check repeated in each one. I'll move the dispatch body into a `runCommand(args, out, err)` inside the anonymous namespace, then have `main` pass its result through one post-check. That check flushes the `QTextStream`, then calls `fflush(stdout)` with `errno` cleared so I can capture the reason. It also looks at `out.status()` and `ferror(stdout)`. The `QTextStream` status alone isn't enough, because it only buffers into the C stream and the real failure usually appears at `fflush`. `ferror` catches errors from earlier writes that a later successful flush would hide. On failure it writes a message to stderr, adding `strerror` text only when `errno` was set, and returns `kExitCommFailure` if the command had succeeded. A non-OK code from the command wins, because it is the more specific diagnosis.

Edge cases: stderr might itself be broken. In that case the message is lost but the exit code still signals failure, which is fine. A closed pipe may raise SIGPIPE before we ever see EPIPE, so whether that is ignored elsewhere probably needs a look. Tests should run the binary with stdout pointing at `/dev/full`. `--version` should then exit with `kExitCommFailure` and print the message on stderr, and a failing command should keep its own code. With a normal stdout, the exit codes should stay unchanged.